In a GNOME session on Wayland, the fixed-size dialogs built from templates get Qt's own title bar. That bar offers to maximise and resize them, though they are meant to stay at their fixed size like classic desktop dialogs. The dialogs should keep an exact fixed size there with a plain title bar, a close button where the style allows one, and nothing more. Other desktops and X11 should behave exactly as they do today.

Today CTemplateDialog::Build sets Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint, adds the title and system-menu hints from the style, and calls setFixedSize on the client size. X11 window managers and KDE's compositor draw a title bar that follows those hints. Under GNOME on Wayland, though, Qt draws its own decoration, and that one still shows maximise and resize. The hints cannot fix this. So where the style asks for a caption and the session is GNOME on Wayland, I'll make the window frameless and draw a small title bar of my own, whose close signal goes to reject. The controls go into a client-area widget placed below the bar. clientArea defaults to this, so every other path keeps its controls parented exactly as before. The fixed height grows by the bar's height.

The choice between the two title bars should be a pure function of the platform name and XDG_CURRENT_DESKTOP, so it can be tested. It needs to split the colon-separated list and compare without regard to case, so "ubuntu:GNOME" and "gnome" both count. "GNOME-Flashback:Unity", an empty list, KDE, xcb and offscreen must not count. The test should pin down exactly that table.